The context object that wires the charging station together still does not own the emergency-stop (ARU) handling, the fault management or the screen buffer. Those pieces are built and reached from other places. Other components have no single way to get them, and there is no clear point where the current emergency-stop state is sent out. I want the context to create and start these pieces the same way it already starts CAN and Modbus, to expose them to the rest of the system, and to send the emergency-stop state on request. Lifetimes must stay correct even when a worker never starts.

GestionContexte currently holds the screen board, OCPP, power and restarter as unique_ptr members. GestionModbus and GestionCAN are raw pointers, and the comment says they live until the process ends, with the CAN manager deleted by its thread's wiring. There is a private startup sequence: lierCapteurs, declarerCartes, creerPuissance, lancerCAN, creerPanneauxEtTrappes. Getters expose each manager. The fault manager, the ARU manager and the screen buffer have no place here, so callers cannot reach them through the context.

I'll follow the existing patterns rather than invent a new ownership scheme. The screen buffer has no worker thread of its own, so it is a plain owned object, a unique_ptr alongside carteEcran, with a getter that returns .get(). GestionARU and GestionDefauts are workers moved to threads like GestionCAN, so they become raw pointers deleted by their thread's finished wiring. One edge case stands out: if the fault manager's thread is never started, nothing connected to that thread ever deletes it. I'll add a defautsLances flag, and the context destructor deletes gestionDefauts itself when the flag is false. The ownership comment needs updating to say this.

I'll add lancerARU and lancerDefauts next to lancerCAN. Where they sit in the order matters, because the fault and ARU managers probably have to exist before CAN and the panels connect to them. I'll declare them before lancerCAN and check the constructor's call order. A public transmettreEtatARU sends the current emergency-stop state on demand, for example after a reconnect. Forward declarations go with the others. Tests should check that the getters return non-null objects after setup. They should also check that destroying the context with an unstarted fault thread frees the manager exactly once, and does not free it when the thread was started.